Starting the chart program a second time while it is already running lets both copies read and write the same per-user settings and bookmarks. Each overwrites the other's saves, and changes get lost. A second start should refuse to run, say so in a message, and leave the running copy alone.

Today RunApplication goes straight to cleanup. It calls RemoveEndedSaves on the user folder for Tessaro.ini and on the profile folder for the .qf extensions. The comment there already assumes another chart program may be running at the same time and keeps that program's in-progress save files. Nothing stops two instances sharing one user folder, so each reads the other's half-changed settings and overwrites the other's saves. I want one instance per user folder. It should take an exclusive, non-waiting lock on a file in that folder before anything there is read or written, and hold it for the whole run.

The lock is a flock on Tessaro.lock. The system releases it when the process ends, even on a kill, so no stale lock ever blocks a later start. That makes it a better fit than a pid file or a marker file that cleanup would have to judge. The folder may not exist on a first run, so I create it with MakeDirectories before opening the lock.

On kInUse I show "Tessaroは既に起動しています" and return 0. When the lock is unavailable, for example on a file system without locks, I still let the program run rather than lock the user out.

Once that holds, the cleanup comment no longer needs to mention another running program. It only has to say that a save in progress keeps its file.

A test should show that a second lock on the same path reports kInUse while the first is held, and kHeld again after the first is released.